When the same student starts the lesson again, UCHENIK.TXT in the lesson folder is written over every time. Its time then says nothing about when this student began at the computer. The file should be rewritten only when a different student gives a name. That way its time marks this student's first start, and answer files saved earlier, which are likely a previous student's, can be told apart when answers are collected.

Today Take_Student saves the student file into platform.Lesson_Folder() on every start, whenever Drive_Takes_Files allows it. Each restart refreshes the file's modification time, even when the name and lesson code have not changed. I want that time to mean "this student first started here". The collecting side can then flag answer files older than it as probably left by someone else.

My plan is to build the content once with Student_File_Content and read the existing file with Read_Regular_File, capped at 4096 bytes. I skip the write when the bytes match, so the comparison covers both the student and the lesson code. A missing or unreadable file simply won't match, so it gets written, and a refused write still shows the message box. Comparing whole bytes is simpler than parsing the file and less fragile. The remembered copy stays as it is. The header comment needs the new condition too.

A test should set an old time on the file, start the same student again and see the time unchanged. It should then start another student and see a newer time and the new content.